Looking ahead at what follows a line currently takes more of standard input for good, so after a q the shell or the next program loses input. The session should tell what follows without consuming it and leave the rest just past the q's line. Every platform backend, including the page build, must support this.

In the page backend, TerminalReadOn always returns false. The page hands the whole input over at once, so nothing more can ever be read on. The other backends are different: there, TerminalReadOn reads the next piece of a file or pipe into the buffer, and those bytes are gone for whoever reads standard input next. That is why I am replacing it in the shared interface with three calls. TerminalPeek looks at a regular file in place and does not move its offset. TerminalWaiting says whether a pipe has more without reading it. TerminalLeave moves a regular file's offset to just past the bytes the session used. Ostalos and the new Ostavit will be built on these.

I am not emulating a read-on here. For the page, the honest answers are simple: TerminalPeek returns 0 because nothing follows, TerminalWaiting returns false, and TerminalLeave does nothing because no other reader exists. This matches the header's promise that TerminalPeek returns 0 where input cannot be looked at in place. Ostalos should then answer from what is in hand alone, probably as before. A test should pin that down. Each backend also has to compile and link against the new declarations. Any remaining callers of TerminalReadOn need a look.